TO_DATE format matching should not build and uppercase a substring for every candidate element at every position. It must still read format elements in any case, such as 'yyyy-Mm-dD' or 'dd-mon-yyyy' with lowercase month names, and still reject a format word that is no element with ORA-01821.

Today MatchElem walks kElems and, for each element, takes its strlen, cuts a substring of that length from the format, uppercases it and compares it with the element. It is already case-blind, but it allocates a string for each element tried at each format position, which is wasteful in a routine that runs for every character of every format. I want to compare in place, character by character, uppercasing only the format character, since the elements are stored in upper case. The match counts matching characters and accepts only when the element's terminator is reached. A format that ends partway through an element then stops at fmt.size() and fails instead of reading past the end. The first match still wins, so the order of kElems stays as it is.

Because the outward behaviour must not change, the tests should pin it down in the OraDict suite. A mixed-case format like 'yyyy-Mm-dD hh24:mi:Ss' should round-trip a full timestamp. A lowercase 'dd-mon-yyyy' should read 'feb'. A format holding 'DX' should fail with 1821, which probably comes from the leftover 'X' being neither an element nor punctuation.